The virtual gun test tool can only pretend to be four kinds of light gun: a plain mouse, a composite, an arcade gun, and a uinput gun. Several families that people actually own cannot be emulated at all, so code that has to recognise and read them goes untested. These are closed-firmware IR guns, camera guns, "Retro Shooter" guns, GunCon 2 and GunCon 3, and Wii remotes behind a sensor-bar adapter. Each one presents its nodes, buttons and axis ranges differently. `virtual_gun --kind` should accept ir, camera, retro, guncon2, guncon3 and wii, and make each one the way the real hardware does.

Today GunKind has four members, kMouse, kComposite, kArcade and kUinput. What each means is spread across switch statements. GunNodeCount hard-codes 3 for composite, 2 for arcade and 1 for everything else. GunKindDescriptor switches over the kind and builds the keyboard, mouse and button collections inline. The tool's ParseKind is an if/else chain of four words, and the uinput buttons sit in a local array, kUinputButtons, in the tool. Adding six kinds the same way would mean one more case in every switch and one more branch in the parser. The facts about one kind would end up in four or five places, and it would be easy for them to drift apart.

The new kinds fall into two shapes. Some are HID devices made of top-level collections in a fixed order: a mouse, a keyboard, a gamepad or joystick, each with a report id and a button count. The others are uinput guns with no descriptor, and for those only three key codes and whether Y is asked for reversed matter. So I want one table in the header, GunKinds, in GunKind's order, with one entry per kind. Each entry holds the word the tool accepts, the collection list, the uinput buttons, the reverse-Y flag, and default axes. Node count, descriptor building, uinput-ness and word parsing can then all be derived from that table. A kind is uinput exactly when its collection list is empty, which keeps that fact from being stored twice. A lookup by application, GunKindCollection, lets report code find, for example, a kind's joystick report id without switching on the kind.

The per-kind facts must be exact. IR has mouse, keyboard and gamepad with 3 and 8 buttons. Camera has a 5-button mouse and a keyboard. Wii has a 3-button mouse and a keyboard. Retro has a mouse, a keyboard and a 3-button joystick, and defaults to 0..1023 by 0..767 rather than the common axes. GunCon 2 uses BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. GunCon 3 uses the trigger and thumb buttons with Y asked reversed, like the existing uinput kind. Both GunCons run -32768..32767. Retro has a quirk: its joystick repeats the mouse's buttons, so each change to the mouse's buttons must send a second report. I keep that as a flag on the entry rather than a special case in the sender.

GunKindOf indexes the vector by the enum's value. That depends on the table staying in GunKind's order, and the header comment has to say so. Collections keep the descriptor's order because the kernel makes nodes in that order, and the pointer must stay first in the tool's "nodes=" line. Report id 0 means the descriptor has no ids, which is the plain mouse.

Other code has to follow. The tool's ParseKind should go through GunKindNamed. The uinput path should read its buttons and reverse flag from the entry. Because retro brings its own default axes, the tool needs to know whether X and Y ranges were each given. The single rangeGiven flag set by any "range" option is not enough, so I'll track X and Y separately: --range sets both, --x-range and --y-range set one each. Report construction for the multi-collection kinds probably still needs a look, so that retro's repeat and the ids line up.

The tests should parse each HID kind's descriptor the way the kernel does, into top-level collections. They should check every collection's application, report id and button count against the table, and check that the mouse collection carries the expected axis ranges. They should also pin node counts, that every word round-trips through GunKindNamed, and that an unknown word gives null.